Several test files each make their own scratch directory under /tmp with mkdtemp and then remove it by hand. Some also carry their own helpers for reading a file whole or writing one. The copies differ in small ways. Some check that mkdtemp succeeded and some don't. Some clean up in a destructor, some in TearDown, and some at the end of a test body, which an early failure can skip. The log rotation tests have their own copy of all this. I want one shared way for tests to get a temporary directory that always cleans up, plus shared file helpers, so that each test no longer carries its own variant.

The log tests define a local TempDir struct. Its constructor calls mkdtemp on "/tmp/tovrana-log-XXXXXX" without checking the result, it exposes a public path member, and its destructor calls fs::remove_all. They also have a read_file that slurps a file through a stringstream, and a write_bytes that opens an ofstream and streams n copies of 'x'. The invoke harness test, the voice tests, the base-directory test, the STT tests and the asset tests each repeat this setup. The base-directory test removes its directory only at the end of the test body, so a fatal assertion before that point leaks it.

I'll move this into a shared test-support header. It provides a TempDir that takes a name prefix, exposes path() and removes the directory on destruction, along with read_file and write_file. In this file the local struct and read_file go away in favour of using-declarations. write_bytes stays, since the rotation cases call it with a byte count, but it now goes through write_file. Each test builds TempDir("tovrana-log") and uses dir.path(). Another approach would keep each file's fixture and only fix its cleanup, but that leaves the duplication in place. Fixtures hold TempDir as a member, so the directory exists before members such as root and dir are initialised from it. Member order matters there.

Other callers use dir / "in" directly, so the shared type probably also needs an operator/. The base-directory test no longer creates .config itself before writing user-dirs.dirs, so write_file probably creates missing parent directories. That needs a look. A test of the helper should check that the directory exists, starts empty and is gone after scope exit even when the test fails. It should also check that write_file followed by read_file gives back the same bytes exactly.